When a store file can't be written but its folder can, opening it should read the data exactly as it stands and leave the folder untouched. Today it probably leaves empty journal files (such as -wal or -shm) beside the file. Those stray files clutter the user's folder and make a read-only open look like a write. A store that already has its own journal should still be read together with that journal.

The coordinator already notices that the file can't be written and reports isReadOnly. The likely trouble is in how the SQLite connection opens a journaled database in that state. Because the folder is writable, SQLite is free to create its -wal and -shm companions while reading, even though the main file is read-only. The obvious fix is to open the file as immutable. That is wrong when a -wal with committed pages already sits beside it, because those pages would be ignored. So I want to treat a lone file differently from one that carries its own journal, and I need to check every path that opens the file this way. That includes the metadata read in metadataForPersistentStoreAtPath as well as the coordinator itself.

The test saves one item and closes the store, then confirms no -wal is left. It makes the file read-only through ReadOnlyPath and skips if the file system won't allow that for this user. It snapshots the folder listing, then opens the store. It checks isReadOnly, reads the metadata and fetches "kept". The folder listing must match the snapshot while the store is open and again after it closes.